The hostile-names test in the preset browser only saves imported presets when a save-as dialog happens to open, and it never checks what happens after Enter. It can pass even if no import works or if a refused name quietly goes away. The test should prove that enough hostile names import and reach the save-as dialog. It should also prove that names the rules or the file system refuse stay in the dialog with an error shown.

Right now, for each hostile name the test imports a preset text and, if that works, presses the footer "Save". It only presses Enter when the top of the stack happens to be a SaveAs, then pops everything back down. That makes every step optional. If import_preset_text rejects every name, or "Save" stops opening the dialog, the test still passes on the later "nothing outside the preset folder" check alone. I want to count successful imports and require at least five. I also want to expect footer("Save") to answer "Open(..)", since there is no user place yet, and to assert that a SaveAs is on top.

After that I read the dialog's name field and work out whether the name should be refused. It is refused if presets::valid_name rejects that text, or if it is the 300-character name, which the file system probably cannot hold as a file name. For a refused name, Enter should answer "Handled" and leave a SaveAs on top whose error() is set. I leave accepted names unchecked beyond the existing test that no file lands outside the preset folder. Those names may end in a further confirmation, and the panel stack is popped to one afterward anyway.